The RPC server's only time limit on a connection is its idle timeout, and that counts silence alone. A peer that sends one byte of an HTTP request head now and then can therefore keep a connection open for as long as it likes. Each HTTP request head, on the first request of a connection or any later one, should have to arrive whole within a configurable time of its first byte, or the connection is closed. That time should be settable by flag and option and counted in the server stats. Bodies, binary frames and time the server itself leaves the connection unread must not count toward it.

Today ServerConnection has a single timer, idle_timer_, and touch() refreshes last_active_ whenever input arrives. A trickling peer therefore always looks active, and nothing bounds how long a request head may take. I'll add a second steady_timer next to it, head_timer_, with a start time and two flags. head_started_set_ says a head is being timed, and head_wait_ says a wait is pending, so there is at most one wait, and a later head re-arms it instead of stacking waits. After each pass of process_input, and also at the early return while sniffing with fewer than 4 bytes, watch_head() decides whether the connection is inside a head. It is while sniffing with any buffered bytes, since those may begin an HTTP head, or in HTTP mode when http_reader_ reports in_head(). If so and no head is being timed, it stamps head_started_. When the timer fires, if head_started_ has moved on, the head it was armed for arrived, so it re-arms for the new one. Otherwise it bumps slow_head_connections, logs, and closes.

There are edge cases. Binary mode is excluded, because a 12-byte frame header that is trickled is still bounded by idle timeouts. When stop_reading_ or over_bounds() holds, timing stops, because that delay is ours, not the peer's. A limit of 0 or below disables the whole thing. The option, the flag and the stats field need adding. A test should trickle a head past the limit and see the connection closed, on a first request and on a later one, while slow bodies, binary frames, heads held back by max_unanswered_per_connection, and normal clients are still served.